Every timer-store operation reports its outcome through one catch-all struct. It carries a status enum, an optional file error and an optional count, and callers must know which fields mean anything for which status. ReadTimer also writes into a caller-supplied record passed by reference. We want each operation to return a single typed result: either a success value holding what it produced, or a failure (refused, open failed, or I/O failed) with its error. A caller should then be unable to read a count from a failed call.

Today CheckTimerFits returns a StoreStatus, with Done meaning the timer fits. PutInPlace fills a StoreResult by hand, and a few detail helpers (Failed, Refused, Stored) set the status, error or count fields on it. The callers WriteTimer and ReplaceTimer compare CheckTimerFits against Done and wrap the status again with Refused. ReadTimer has its own ReadFailed helper and mutates the record it is passed. Most of the awkwardness comes from the struct mixing three independent pieces of state. I'll move these paths onto the shared Result template, which I assume already exists. CheckTimerFits becomes Result<> and returns Refusal(Status::...) or an empty success. PutInPlace returns Result<Stored>, using OpenFailure for CreateFailed and IoFailure for other FileErrors. That keeps the documented split: nothing written means OpenFailed, any later failure means IoFailed. Callers then forward fits.failure() directly.

ReadTimer should take the starting record by const reference and return a TimerRead that holds the overlaid record, the usable count and the music entries. The detail helpers Failed, Refused and Stored go away. Stored becomes a struct, so DeleteTimer's lambda has to build Result<Stored> explicitly to keep its return type consistent. Tests should pin several things. An oversized name list, or one shorter than musicCount, should be refused. A name over the unit limit should be refused. Temp-file creation failure should map to an open failure and write failure to an I/O failure. A successful replace should report the new count. Deleting past the count should leave the file unchanged and report the old count.